The storage details window looks unfinished. Each table reserves an empty band below its rows for a horizontal scroll bar, and leaves empty frame to the right of its last column. The window opens at one fixed size whatever its contents and language. Escape does not close it, although it closes the other windows. The duration line also reuses the wording written for sizes instead of wording of its own. Each table should be exactly as tall as its rows and fill its width, and no column text should ever be cut off or need scrolling. Escape should close the window, and the duration line should read as a time.

Today `table()` turns off `setStretchLastSection` and sizes every section to its contents, so a wide table leaves bare frame after the last column. `fitRows` sets the row count and turns off the vertical scroll bar. It then fixes the height at header plus rows plus frames, plus two pixels, plus `PM_ScrollBarExtent`. That extent is the empty band: it is kept for a horizontal scroll bar that only shows when the window is narrow or a text is long. The constructor also calls `resize(1060, 740)`, which ignores what the tables need.

I want to remove the reason for the scroll bar rather than keep room for it. If each table is never narrower than its columns, `fitRows` can turn off the horizontal scroll bar and drop both the extent and the extra two pixels. The height is then exactly header, rows and frames. Stretching the last section fills the leftover width, so no empty frame remains to the right. I could keep the scroll bar and only shrink the band when it is hidden. That would make the height change with the window width, which is worse than one fixed minimum.

For the width I will add a small `fitColumns`. It adds both frame widths and, for each column, the larger of the header's `sectionSizeHint` and the view's `sizeHintForColumn`, then sets that as the table's minimum width. QTableView makes `sizeHintForColumn` protected, but QAbstractItemView's is public and virtual. Calling it through a cast to `QAbstractItemView` still reaches the table's own version. Taking the maximum covers a header wider than every cell, and the other way round. This minimum should carry up through the layouts, so the window cannot be made narrower than the columns. That is why dropping the fixed `resize` is fine: the layout's hints set the opening size. I should still check that the window opens at a reasonable size and does not end up oversized.

The texts change with the units and the interface language, so one measurement at build time is not enough. I will call `fitColumns` on both `Formats` and `FileSystems` in `refresh`, after `fillFormats` and `fillFileSystems` have put in the new strings. Measuring before the fill would use stale texts. An empty table still gets its frame and header widths, so nothing breaks there.

Escape gets a `QShortcut` on the window connected to `QWidget::close`, so it closes the same way as the close button. I need to check that no child widget takes Escape first in a way that matters. The duration line in the non-2 GiB branch will use `L_ST_FixedTime` instead of `L_ST_Fixed`. That key has to exist in the catalogue in every language, which I still need to confirm. The size line keeps `L_ST_Fixed`.

A test should check that both tables have their horizontal scroll bars off and that each height equals header, rows and frames. It should check that each table's minimum width is at least the sum of its column hints after a refresh. After switching units, it should check that the minimum width follows the new texts. It should send Escape to the window and check that the window is no longer visible. It should also check that the duration text uses the time wording.